The model-package tests have grown overlapping cases that check the same behaviour twice. The index-write failure has a whole test of its own, with a hand-built scratch folder, although the table of damaged and hostile packages already opens a package, scans it and checks the error, the warning and the sheets. The corrupt-central-directory row and the immediate index-reuse check repeat coverage the suite probably has elsewhere. I want the suite leaner: each behaviour pinned once, the index-write failure as one more row of that table, and no loss of what is actually verified.

Today the table test builds each BadPackage's zip in an inner folder, opens it with openPackage, runs the sheet scan and compares the outcome with the row's error, warning and sheet list. A separate test, AnIndexThatCannotBeWrittenLeavesNothingBehindAndIsSaid, repeats most of that by hand. It writes a good one-sheet zip into a ScratchFolder, puts a directory where indexPathOf(path) points so the rename onto it must fail, then checks that the scan is ok, carries exactly one warning ("Nie zapisano indeksu arkuszy paczki modeli 3D - kolejne pobranie przejrzy paczke ponownie.") and leaves only "0201.zip" and "0201.zip.idx" in the folder.

That case fits the table. A good package with a blocked index gives no error, one expected warning and the sheet "a.gml", which are the fields a row already has. The only thing a row cannot express is the blocking folder, so I add a bool indexBlocked to BadPackage, false by default so the other rows stay as they are. The test loop then creates the directory at indexPathOf(path) before opening when a row sets it. The new row reuses the `good` zip already built in badPackages(). The alternative is to keep the standalone test and share a helper, but then the "nothing else is written" rule stays in two places. Before I drop the standalone version I need to check how the table test's own file check treats a folder standing at the index path. It must accept that folder and still reject stray temporary files, or the row will fail for the wrong reason or check less than the old test did.

The "corrupt central directory" row, which breaks every "PK\x01\x02" signature through withBrokenDirectory, goes too, along with the helper now that nothing calls it. Its only distinct claim is that openPackage fails with the "Nie mozna otworzyc paczki modeli 3D: " prefix. Before removing it I want to confirm that another test, probably one that overwrites a cached zip with junk, still reaches that open failure. I do not want the message to lose all coverage.

In TheIndexIsReusedOnlyForTheDownloadItDescribes, the check right after the first scan, that a second loadSheets comes fromIndex with the same sheets, seems to repeat what the loop below does. Each row there asserts fromIndex equals row.trusted and that the sheets equal `first`. If one of those rows leaves the download unchanged and is trusted, the immediate check adds nothing. I will read the rows to make sure such a row exists. The file-reading part that inspects the index's first line stays as it is.

There are a few edge cases for the new row. create_directory has to run after the zip is written but before openPackage, so the blocked path exists when loadSheets tries its rename. indexPathOf must resolve against the inner path the table uses, not the scratch root. The warning has to be matched as a single expected warning, as the old test did with size 1. The expected sheets must be exactly {"a.gml"}, so a failed index write still returns a successful scan.

Other test files are being trimmed in the same spirit: roof primitives, building fetch and terrain placement each lose duplicated assertions and unused helpers and includes. This file should follow the same pattern. The suite should end up with the same behaviours pinned, each stated once: damaged packages refused with a reason, an unwritable index reported as a warning without losing the sheets, and an index reused only for the download it describes.